The thinner that drops and refits keyframes per bone does not fit the arm planner that now runs alongside it. Large baked motions hold every key of every bone until the end, even after a bone's result has been read. The eight kept bytes of each record are lost, so input records do not survive a round trip. Every bone has to use one error bound. The thinning of a bone cannot be undone after the fact, and results exist only as run totals. Bone lookups by name also cost too much on interleaved files.

Today each bone keeps its keys in chunks, and each key carries frame, rotation, position and an index into an interned table of 16 byte curve sets. run() builds one BoneThinner from o_. For every bone it drops the shadowed duplicates, fits, runs checkBone against o_, and adds the numbers straight into the ThinReport. track() rebuilds a bone's keys as input or as output and calls makeTrack on them. There is no per-bone bound and no per-bone outcome. A bone's memory stays until the Thinner dies, and nothing reverts a refit.

The planner now wants to read what the thinning kept of an elbow (thinHeld) and then free it side by side. That only works if the Thinner can give its copy up too. So I plan a release step that keeps just the per-key curve words in a plain vector and frees the chunks. curvesOf reads from whichever form is live, so next() keeps working after a release. records() returns nothing for a released bone, since position and rotation are gone. It also stops calling makeTrack: the planner now builds played tracks itself from the raw records, so shaping them here would be done twice. A restore step sets every key back to its input curves through ownCurves, which looks inside inputCurves only for refit keys. It also clears inputCurves and resets the outcome to everything written with zero error. It has to work on a released bone as well, so it writes into released when that is live.

The eight kept bytes have to reach the output unchanged. I store them next to the params in each table entry, making it 24 bytes. Two keys with equal params but different kept bytes must not share an entry. So the comparison, the hash and the lastCurves_ shortcut all use the whole entry. When a refit interns new params, it carries over the kept bytes of the key's old entry.

For the per-bone bound I see two options: pass the bound into thin() on every call, or keep one BoneThinner per distinct bound. BoneThinner already carries its options, and checkBone should judge with the bound that was fitted, so thinner->options() replaces o_ there. Most runs have one bound, so a short vector searched by bound is enough. A bone with a seeded bound skips checkBone. It is thinned on behalf of the planner, which probably checks it itself. The report still gets its totals, but each bone also records odd, held, written, worst and farthest in its outcome, so a caller can judge and possibly restore one bone alone.

Smaller points. find() now tries last_, last_ + 1 and 0 before hashing and remembers its hit. That covers files that group a bone's records, and files that key bones in the same order every frame. It means last_ has to be mutable, which I still need to check in the header. If last_ is UINT32_MAX, then last_ + 1 wraps to 0, which is harmless. Chunks are allocated with plain new[], so they are not zeroed first, since hold() writes every slot in order. I move the shadow dropping out into its own function to keep thinBone readable.

Tests should pin down these cases. Equal params with different kept bytes must give distinct entries, and records must return the kept bytes. After a refit, records(input) must match what was held. next() must give the same answers before and after release. restore must give the input curves with written equal to held. A seeded bone must be fitted to its own bound and produce no strays. Lookups over interleaved and grouped bone orders must return the right bones.